The librarian has no working extractor window and no automatic bank-building commands. Users who select patches in the main window cannot open an extraction dialog based on that selection, and the auto-bank menu actions do nothing. Separately, the "auto search name" request from the options window runs the library occurrence search but does not leave the main window's library finder showing the selection, so the user sees no result. The application should own and wire up these features so that the menus work, the finder reflects the search, and shutdown stays orderly.

Today the Program constructor builds the library, main window, options, name form, types window, system window, bank MIDI menus, library progress and library commands, then connects them. No extractor form exists and nothing owns auto-bank logic. The autoSearchNameRequested handler only calls libraryCommands_->mnpFinOccLib1Click(), so the search runs but the main window's selection finder is never switched on. I am adding a TfrmExtract, created from main_->SelectedCount() with main_ as parent, and an AutoBankCommands object that takes main_, the banks, the library, the extractor and the dump window. I also add a call to main_->gswLibSelFinderClick() after the search.

AutoBankCommands needs each module's MIDI channel. I give it a lambda that calls midi_->ModuleChannel(std::size_t(module)) rather than a reference to the whole MIDI object. This keeps its coupling narrow and reads the channel at the moment it is needed, so later channel changes are seen. Because the lambda captures this, autoBank_ must not outlive midi_. I build the extractor before bankMidi_, and autoBank_ after libraryCommands_ is connected. In the destructor I reset autoBank_ first and extract_ just before system_, which is the reverse of construction. The header also needs the forward declarations, the two member pointers in the same order, and an ExtractorWindow() accessor.

One point still needs a look: whether TfrmExtract keeps the count it is given or queries selection later. The constructor only passes the count at startup. A test should check four things. Triggering auto search both runs the occurrence search and enables the library selection finder. The channel lookup returns midi_'s current value for a given module. ExtractorWindow() returns the constructed form. Destroying Program after ClosePorts does not crash.